When the tests write a file, such as a plan printed to PDF or a CSV, nobody can look at it afterwards. Screenshots are already kept when ORVANE_TEST_SHOTS names a folder. Files the tests write should be kept in that same folder too, so a person can inspect the printed output by eye.

The shared test helper header already has saveShot. It reads ORVANE_TEST_SHOTS, and when the variable is set it saves a window grab as a PNG named after the shot. Tests now write real output files, for example the planner test that saves a plan record to a PDF in a QTemporaryDir and runs pdftotext on it. Those files vanish with the temporary directory, so the only record of how a heading actually wrapped on paper is lost. I want a companion helper that works the same way as saveShot: read the same variable, do nothing when it is empty, and otherwise copy the file into that folder under its own file name.

Copying keeps the helper simple, and callers keep writing to their temporary paths. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run probably stays unless the folder is cleared first. I accept that, because the shots folder is meant to be a fresh scratch area. I need QFile and QFileInfo includes. Tests that produce PDFs can then call the helper after writing. The helper itself needs no test of its own beyond compiling and doing nothing when the variable is unset.